The `certificados verificar` and `certificados listar` commands read the certificate store and build their own report, apart from the NF-e component. Because of that, the CLI can report something different from what an application using the component would see. Both commands should route the check and the listing through the component and print what the component itself reports for a certificate. `verificar` should show a separate confirmation line, "Certificado válido.", followed by the component's holder description.

Today Verificar configures a bare TmoxKivoX, calls CheckCertificate, and prints "Certificado válido: " followed by CertificateListLine of the certificate info. Listar builds a CertificateStore itself. I want both to go through a TmoxNFe that points at the --repositorio folder and has the password set. Verificar will capture the text the component hands to OnCheckCertificate and print "Certificado válido." on its own line, then that description. The description probably starts with "Titular: ..." and ends in a newline, but I still need to confirm that against the component. With no file and no --nome there is nothing to check, so I make that a usage error up front. The JSON output gains a descricao field and a vencimento field.

The test for the store-named case should pin down the exact two-line text "Certificado válido.\nTitular: EMPRESA TESTE LTDA:12345678000195\n", with check.out in the failure message. JSON listing keeps using the store directly, because scripts need every detail of each file, and it gains a linha field.